When the service connection is lost and the proxy re-registers, any discovery searches the client had open are silently lost, so discovery notices stop arriving. Open searches should be started again after reconnecting, once each. Stopped searches should not come back.

Today reRegisterListen replays the stored registrations: message listeners, owner listeners, the appended ability, and the listened operations including the discovery notice 7,4. A search started through discoverServiceSearch with mode 2 is not kept. The service holds it only for as long as the connection lives, so a restart drops it. To fix this I keep a list of searches in the proxy, keyed by serviceName. Mode 2 or mode 3 first removes any entry with the same name, and mode 2 then appends the new one. A repeated start is therefore stored once, and a stop clears it. Other modes leave the list alone. In reRegisterListen I send the kept searches last, after the notice listeners are back in place, so no result arrives before anything is listening for it. Each is sent as request 7,2, and its answer is ignored.

In the unit test I check this order. I start "svc" twice, and start and then stop "gone". After re-registration, "7,2" with the svc record should appear exactly once, at the end. The cirrad restart test probably needs the same trailing entry in its expected list.